Every place that turns a control id into a position in the control table, or into a position in an array kept in the same order, writes out the same arithmetic: the id minus one, sometimes cast to size_t and sometimes not. This happens in the form window, the form model, the screen-reader naming, the diagnostic host and the tests. It is easy to get wrong, and it hides what is being asked. I want a single named way to go from an id to its table position and to its row. It should be usable at compile time, and a test should hold it to the table.

Controls are numbered from 1 to kControlCount, and kControls holds them in that order. Code that needs a control's row or its slot in a parallel array does the mapping itself. Some places write kControls[static_cast<std::size_t>(id - 1)], some write kControls[control_id::kX - 1], and the TForm1 member macro, FormWindow::Child and SpecOf, CreateControls, ScreenReaderNames::Apply and the host's Described each repeat a form of it. The tests repeat it too. Nothing goes wrong today, but the knowledge that ids are one-based lives in many places instead of one, and the casts are uneven.

I'll put two constexpr helpers in the controls header, next to kControls and its size static_assert. ControlIndex(id) gives the size_t position. ControlSpecOf(id) returns a reference to the row. I considered giving ControlSpec a lookup table keyed by id, or a bounds-checking accessor, but the table is already numbered in order, so plain arithmetic is correct and stays constexpr. It also works inside the TForm1 member initialiser macro. Neither helper checks its range. The callers that take untrusted ids already test the range themselves: Child checks id < 1 || id > kControlCount, Described checks against kControlCount, and Apply and control() use .at(). So the helpers only state the mapping and add no new checking. The comments should say that the id runs from 1 to kControlCount.

Every call site changes to use the helpers: the form window, the TForm1 macro and control(), the screen-reader Apply and its header comment, the host description, and the window tests. The header needs <cstddef> for std::size_t. The test file includes it too, since the new test names std::size_t. The form window source is also losing includes and helpers for other reasons, and I'll leave those parts alone here.

For tests, I'll add one that walks kControls by position. For each row it checks that ControlIndex of the row's id equals the position. It also checks that ControlSpecOf returns that exact row, by address, not just an equal one. This pins down the one-based numbering that Numbered sets up. The existing tests that built indices by hand will use the helpers, so they express intent and still check that form_.controls() is laid out in table order.